With the OpenGL renderer, the game's loading thread stalls. After each present the device packs the textures it no longer draws and drops our copies of those GL holds. It does this while the viewport still holds the render lock, and the loading thread takes that lock for every texture it makes. The packing should run after the lock is released so loading never waits on it.

Today the GL device does its settling inside the present: it packs undrawn textures, at most kPackPerPresent bytes each time, and releases our copies of textures GL holds. Viewport::Render holds the render lock for the whole frame, including EndFrame and its present, so this work lengthens the time the lock is held. The loading thread waits out that time for every texture. I can't simply move the lock, because drawing needs it. I also don't want presents to stop settling for everyone, since other callers rely on it happening. So I'm adding an opt-in: a flag on the device that makes presents skip settling, plus a call that settles on demand, guarded by Usable().

The platform header gets two free functions, LeaveSettlingToCaller and SettleDevice. They dynamic_cast to gl::Device and do nothing for other devices, so the D3D path is untouched. Render::CreateDevice opts in right after creating the device. Viewport::Render draws inside a scoped lock and then calls Render::SettleDevice after the lock is released, on the same thread. Presents still need to check the flag, which I have to confirm in the present path.

The test should pin down three things. Presents alone, after opting in, must leave both the undrawn and drawn textures' copies intact. One settle must drop the drawn texture's copy. A further settle must pack the undrawn one to well under its size while its contents still read back unchanged.